Switching to session zero has two rough edges. If the undocumented WinStationSwitchToServicesSession export crashes, for example with an access violation, that crash should end only the switch attempt, not the whole program. The detection service that the switch started must be stopped again, and a later switch must still work. Separately, a standard user can read the NoInteractiveServices value but cannot write it, so reading it should not need write access. Only a value that actually has to change should need write access and be able to fail for lack of it.

The switch asks the injected GetProcAddress for WinStationSwitchToServicesSession and calls whatever it returns. Before that, it makes sure the interactive services detection service is running, starting it if needed and stopping it again afterward. As far as I can tell, nothing catches a structured exception raised inside the export. An access violation there probably goes straight up and takes the process down. The detection service, started on the user's behalf, is then probably left running. This is an undocumented call, so I can't assume it behaves well on every Windows build.

I want the crash contained right at the call. The cleanest way is probably a small helper that makes the call inside a structured exception block, records the exception code, and returns. That helper must not hold C++ objects that need unwinding, because the compiler won't mix those with __try. The caller then turns a caught crash into the same error the user already sees for a failed switch, "Unable to switch". It also traces the quoted diagnostic "Unknown error calling WinStationSwitchToServicesSession!" and a line giving the code, "SwitchToSessionZero: WinStationSwitchToServicesSession crashed: [0xC0000005].". I'd rather not install a process-wide handler. The scope should be this one call, so that crashes elsewhere are not hidden.

Two edge cases matter. First, the failure path has to run the normal cleanup, so the detection service the switch started ends in SERVICE_STOPPED again. Second, nothing should be left in a broken state: no paused-tries flag and no cached function pointer that would make the next switch fail. A second switch, made with the ordinary fake API and an active session, should succeed and call the export again.

The NoInteractiveServices handling rewrites only a value equal to 1; an existing test already pins that down. The trouble is probably that the key is opened with set-value rights just to query it. For a standard user that open fails, and the code traces "Trouble setting NoInteractiveServices" even when the value is 2 and nothing needed writing. I'll open the key with KEY_QUERY_VALUE only to read the value. I'll reopen it for writing only when the value is 1, so only a real need to write can run into denied access.

For the crash test, I'll use a second SessionZeroApi whose GetProcAddress returns a function that bumps the fake session's switch counter and dereferences a null pointer. The test checks the error message, that the export was called once, both trace texts, and the service state. It then switches again under the normal fake API and expects no throw and a second call.

The registry test is harder because it touches the real HKLM key. It saves the key's DACL and the current value, sets the value to 2, and applies a DACL that denies KEY_SET_VALUE (0x2) to Everyone while allowing everything else. This needs sddl.h for the string conversion. It then records whether opening the key for writing really fails. Without that check, an elevated run could pass the test without proving anything. It runs the switch and records whether the "Trouble setting" trace appeared. It restores the DACL and the value before checking what it recorded, so that a failing test doesn't leave the machine with a read-only key.